The packaged scenario program reports success for help and version even when standard output cannot take the text, for example on a full disk or under a file-size limit. Also, a file-size limit is only tolerated once compiling starts, so printing help can still kill the process. Running out of memory during a compile escapes main with no message, so the temporaries and lock may be left behind. Write failures on standard output should exit with the file status and a message. Out of memory should give a short message and its own documented exit status, after the run has cleaned up.

Right now main writes the help and version texts with a plain fputs and returns uscita_ok without checking whether the write landed. SIGXFSZ is ignored only after argument handling and the payload check, right before the compile. So the help and version paths still run with the default action, and a file-size limit can end the process mid-write. The try block catches only scenario::errore_io. A std::bad_alloc from compiling leaves main uncaught and goes to std::terminate. Whether the stack unwinds then is implementation-defined, so I can't count on the destructors that remove temporaries, remove written sources and release the lock.

For the signal, I'll move the setup to the very top of main and share it with scenario-tool through scenario::prepara_segnali_di_scrittura, instead of keeping a separate #ifdef SIGXFSZ block in each program. For output, I'll add a small stampa helper. It writes the text, then asks scenario::errore_uscita_standard whether standard output took it. If it didn't, stampa reports "cannot write standard output: …" on stderr and returns uscita_file. I check after writing rather than relying on fputs's return value, because buffered data can still fail when flushed. That is probably why the shared helper asks stdout's state instead.

For memory, I'll catch std::bad_alloc in main next to errore_io. By then the way back has run the destructors that clean up. The message has to come from a constant string passed to fprintf, so reporting doesn't need more memory. It returns a new status, uscita_memoria, which also needs an entry in the exit-status table. The scenario-tool side gets the matching catch and a final check that a run reporting success really wrote its standard output.

Tests should pin down these cases. Help and version with stdout sent to a full device exit with the file status and print the stderr line. Running under a low file-size limit gives a failed write, not a killed process. An injected allocation failure mid-compile exits with the memory status and leaves no temporary or lock behind. The usage path writes to stderr and should keep its status unchanged.